Tests that need a fixed "today" set the clock by hand in SetUp and must remember to reset it in TearDown. If a reset is forgotten or skipped, later tests quietly run with a stale date. Pinning the time should undo itself when the test ends, so fixtures stop carrying this teardown bookkeeping.

RideDbFixture calls platform::SetNow with 4 July 2003, 09:00 in SetUp and resets it with an empty QDateTime in TearDown. Its TearDown exists mostly for that reset and for clearing RideEditState. Other suites repeat the same pair of calls, and some tests reset the clock inline, where an early exit can skip the reset. I want a scoped FixedClock from the test support code instead. It pins the time when constructed and restores it when destroyed. As a member of the fixture, it is built before SetUp and destroyed after TearDown, so the date now also covers DbFixture::SetUp and DbFixture::TearDown. That wider window should do no harm. With it, the fixture's TearDown override can go.

Dropping the override also drops the RideEditState().Clear() calls at both ends. Before I remove them, I need to confirm that something else, probably the shared fixture or the app state reset, already leaves the ride edit state clean between tests. If nothing does, the clears have to stay in SetUp. A test should pin down two things: code inside a test sees the fixed date, and platform time reads as real again after the fixture is gone.